Simulated creative records carry a redundant "state" field that always mirrors "creativeStatus". The extra field makes the emulated API responses differ from the real shape and invites clients to depend on it. Creatives should expose only "creativeStatus" (plus "moderationStatus") consistently, whether they come from creation, moderation or seeding.

Right now `create` writes both `state` and `creativeStatus` as "PENDING_MODERATION", and the `moderate` job sets both to the same approved or rejected status after `sb::review`. The seeder does the same with `step.status`. The two fields never diverge, so `state` adds nothing except a second source of truth and a field the real payload probably doesn't have. I'd rather drop it than keep syncing it, and not just alias it at read time. The seeder writes it too, so all three writers have to stop at once. Otherwise seeded data would still carry `state` and fresh creatives wouldn't.

The `moderationStatus`, `lastUpdateTime` and rejection handling stay as they are. I still need to grep for readers of `state`, such as filters, list endpoints or tests, that would quietly get nothing once the field is gone. A test should check that a newly created creative and one that has been through moderation both lack `state`, and that `creativeStatus` moves from PENDING_MODERATION to APPROVED_BY_MODERATION or REJECTED_BY_MODERATION.